The main form TForm1 holds every widget of the window directly: buttons, labels, shapes, images and the accelerator view drawing. That makes it one large class that is hard to follow. The window should be split into separate panels (results, generator, view, info, energy spectrum), each owning its own widgets, with unchanged behaviour. The tests need to follow the new structure.

Right now the tests reach every widget through the form itself. The clear-results test clicks f.Button5, and other tests use f.Button4, f.Shape1, f.Label20, f.Target and f.DrawAcceleratorView(). Once the form is split into panel objects, those members move. Button5 goes to the results panel, Button4 and the voltage and phase labels to the generator, the markers, Target, Image1 and the drawing to the view, and Image2 and Panel12 to the energy spectrum. So each access has to go through the panel that now owns it, for example f.Results->Button5. I keep f.Data on the form because the model is shared and not part of any one panel.

Splitting alone should not change behaviour. The clear test should still first check that clicking with empty results asks nothing. Then, with a stored arrival, it should check that one confirmation prompt appears, that answering No keeps the data, and that answering Yes zeroes both counts. Only the path to the widgets changes, not the assertions or the prompt text.